The test helpers describe hand-built inputs with "Spec" names, BmpSpec for BMP files and MeasurementSpec for fake measurements. In a test suite, "spec" also suggests a specification or the test itself, so these names read ambiguously. The helpers and every test that uses them should be renamed to say what they describe. Behaviour must not change.

BmpSpec holds a BMP's width, height, bit count, header size, palette and pixel function, and MakeBmp turns it into bytes. MeasurementSpec holds what a fake measurement offers: time, facets and target info. Calling either a "spec" blurs it with test specifications. I'll rename the BMP struct to BmpLayout and the measurement struct to MeasurementContent, and change MakeBmp's parameter type, the Measurement constructor and Make, and the ResultBoxTest helper from Spec() to Content(). Local variables named spec become layout or content, so test bodies read consistently.

In this image test I only need to change the local BmpSpec spec to a BmpLayout named layout. Nothing should compile against the old names afterwards, so a build will catch any caller I miss. The Measurement member m_spec can probably keep its name for now because it is private. There is no new behaviour to pin down. The existing tests passing unchanged is the check.